When a window is placed before it is shown on X11, the code waits up to a full second for the window manager to report the frame size. Under a window manager that is slow or never reports it, the window appears noticeably late. The wait should be shorter so the window shows sooner, with bounds handling unchanged. Small leftovers in the file should also be tidied.

Today `frameToldBeforeMap` flushes the connection and polls the frame-extents property until it has four values (left, right, top, bottom), giving up once `clock.elapsed()` reaches 1000 ms. When the window manager never sets the property, that whole second blocks before the window maps. I want to halve the limit to 500 ms rather than drop the wait. `setOuterBounds` already handles an unknown frame: it keeps the requested outer rectangle and applies it again once the frame is known. A missed deadline therefore only defers the correction, and a short wait still covers the common case of a prompt window manager. The edge case is a manager that answers between 500 ms and a second. It now falls back to that later correction, and the window may briefly show at the uncorrected size.

The tidying is mechanical. `within` only forwards to `std::clamp`, so I call `std::clamp` directly in `setOuterBounds` with the same bounds: 0 to `kMaxExtent` for width and height, and `-kMaxExtent` to `kMaxExtent` for left and top. `offscreen()` uses `QGuiApplication` outside the `SERIALTOOLS_XCB` block, so the include inside that block is probably redundant. I still need to confirm it is included unconditionally higher up. A test should pin down that out-of-range values are still clamped to those limits.